The test helper CPerson re-exports CXmlObjectBase::DoesElementNameMatch so that tests can call it. That protected helper is going away from the base class, so the fixture and its test must stop depending on it. Otherwise the test suite no longer builds.

CPerson exists to make CXmlObjectBase's protected helpers callable from the tests. It does this with a single using-declaration covering the Choice_* helpers, DoesElementNameMatch, GetElementName, SetElementName and the two Throw_If* checks. A using-declaration for a member the base no longer has is a hard compile error. So the DoesElementNameMatch entry has to come out of that list, and the remaining names stay exposed as before.

The only test that uses it is SetterAndNameChecks. It loads a namespaced element, checks it against Defaults() and a SchemaType_NoNamespaces context, and also passes a null element. I am removing those assertions and the document setup. Because the test now covers only the setter checks, I am renaming it to SetterChecks. The Throw_IfPropertyIsNull and Throw_IfElementNameDiffers expectations stay unchanged. Whether the name-matching behaviour is still tested elsewhere, through the public read paths, is worth a look afterwards.